The web remote's WebRemoteAddress setting only distinguishes "absent" (loopback only) from "anything else" (every address). A user who writes one specific address, such as a single LAN interface, still gets every address. The remote should listen on exactly the address given.

Today the setting is collapsed to a bool before it reaches CWebRemote. Start takes `everyAddress` and listens on QHostAddress::Any or LocalHost. WebRemoteUrl takes the same bool and either prints 127.0.0.1 or hunts for the first LAN IPv4 address. Whatever string the user wrote is lost, so "0.0.0.0" and a single interface behave the same. I'll pass the address string itself through Start and WebRemoteUrl instead of adding a third mode to the bool. Empty stays loopback. "0.0.0.0" stays every address and keeps the LAN lookup for the URL. Anything else is parsed as a QHostAddress and used as written.

Edge cases: a string that doesn't parse gives a null host. Start must fail then and report the bad text, not a listen error. The LAN menu check can't be just "non-empty" anymore, because a written loopback address isn't LAN. The settings comment needs the third case, and the test and demo callers pass an empty address. Tests should pin down that a specific address is both bound and shown in the URL, and that a malformed address fails with its text.